The GL format test installs a recording assertion handler by creating it with raw `new` and then wrapping it in a shared_ptr by hand. I want it created through the usual shared-ownership route so nobody can mistake ownership or add a leaking path later, while the test's behaviour stays the same.

Right now the test allocates a RecordingAssertionHandler with `new` and keeps the raw pointer in `failures`. It then builds a std::shared_ptr<NSAssertionHandler> from that pointer inline as the argument to ScopedAssertionHandler. This works, but it mixes a raw owning pointer with a shared_ptr made from it in a separate step. Any early exit between the two lines, or a later edit that reuses the raw pointer to make a second shared_ptr, would leak the handler or free it twice.

I'll make `failures` a shared_ptr from std::make_shared<RecordingAssertionHandler>() and pass it straight to ScopedAssertionHandler. The upcast to shared_ptr<NSAssertionHandler> should happen implicitly, assuming the constructor takes that type, which I still need to check. Later uses of `failures` probably go through `->`, which a shared_ptr supports just as a raw pointer does. I'll confirm none of them need a raw pointer. The test's assertions on recorded failures should not change.